A script can give a ruby any number it likes, and large ones break the message window. In both window and full-text mode the ruby's position is worked out in plain int arithmetic. A big enough number overflows that arithmetic and can wrap the ruby back onto the screen, where it draws at some random spot. Rubies with huge numbers should draw nothing visible, typing should carry on as normal, and small numbers should keep drawing where they do now.

Today `DrawRuby` computes x and y as ints. In window mode that is `g.Left + g.MarginLeft + n + 3 + column_part`, and in full-text mode it is `g.FullLeft + g.FullColumnStep * (t.TextColumn + n) - w / 2`, or the same with `n` alone from column 50 on. With `n` anywhere near the int limit the sum or product overflows. That is undefined behaviour, and in practice it wraps. A number such as 306783398 gives a product near 2^32 that wraps to a small x, so a ruby meant to sit far off the right edge lands in the middle of the top strip.

I'll do the arithmetic in int64_t on widened copies of the column, row and offset. Before the result reaches the drawing calls, which take int, I'll clamp it to a bound far beyond any screen coordinate. Anything that far out draws no pixels, so the clamp changes nothing visible. It also keeps later sums in range, such as the show rectangle built from x and w. I prefer this to rejecting large numbers, because the script should keep running as before. The draw, show and transcript steps move into a small helper that takes the final ints. The 0,0 to 2,1 column adjustment for window mode moves ahead of the widening so that both branches read the same values.

The test has to cover both directions. A small number in full-text mode must still leave ink above the line. Huge numbers in window mode, large ones in full-text mode, and the exact wrapping case must leave no ink in the probed regions. Every case must get through to ">B\n" in the transcript. How many digits the parser actually takes for the number still needs a look, so the cases should hold either way.